When several instruments are deleted together and the user keeps one instrument's unsaved records, for example by cancelling the save, the records already declined on another instrument stay counted as saved. The whole deletion is abandoned, so those records should be unsaved again. A test covering two connected instruments is needed to pin this down.

Today the desktop's delete command asks each selected device separately through its own askToLetDataGo. Each call resets only its own declines when a later set of the same device is kept. Take a No on the first device's channels followed by a cancelled save on the second's. The first device's declines survive, even though neither device goes. The fix in the device code is to ask across the whole list at once, so that a Kept anywhere resets every decline.

To test this I need a second connected Nereon on another port, and the helper in this fixture that drives "Connect to Instrument" hard-codes Com9. I'll give it a port parameter that defaults to Com9, so existing callers stay unchanged, and capture it in the lambda that picks the port from findData. The new test connects through Com8 and deletes both devices. It checks that the save dialog was shown once, that both instruments stay, and that every set keeps one record and is unsaved.